The picture loader reads only 8- and 24-bit uncompressed BMPs. It refuses 1-, 4-, 16- and 32-bit BMPs, RLE-compressed BMPs and bitfield BMPs, and it cannot open PNG or WebP files at all. These formats come out of common tools such as ImageMagick, PIL and cwebp, so users have ordinary pictures they cannot open. The loader should decode all of these. It should refuse broken files with a clear message, and when the decoding library gives a reason, the message should include it.

The header with the message codes has BMP codes only for bad depth, header, planes and colormap, a catch-all "compressed" code and a "not a BMP file" code. There is nothing to report a zero or out-of-range colour mask, or RLE data that runs off its end. I need two new BMP codes, PIC_BMP_BADMASK and PIC_BMP_BADRLE. FITS also gets a BSCALE code. PNG and WebP each need a "not this format" code and a "bad data" code. For bad data the real detail comes from libpng or libwebp, so rather than adding a new field I reuse TPicMessage::Text. Today Text holds only libjpeg's own wording for its codes and is empty for ours. I change its comment to say that for our codes it carries the library's detail, and the message formatter appends it in brackets after our text. Codes whose Text stays empty should print exactly as before. PIC_TOO_LARGE keeps its own formatting path.

The new codes go in gaps in the numbering, and the PNG and WebP codes sit in the 260s, below JPEG_CODE_BASE, so they never collide with libjpeg's codes. The message table also needs entries for each new code, and the BADDEPTH wording has to list the depths now accepted. Tests should check the following: the tool-made fixtures decode; hostile headers are refused with the right code, such as depth 2, depth 64, bitfields at 24 bits, RLE8 with 4 bits, a zero green mask, a mask lying beyond 16 bits, and cut-off masks; a PNG saved under a WebP name is refused by the WebP reader, and the other way round; and the formatted message text is correct.